When the bench server relays a client's packet flow, the main loop sleeps after every pass and has to be woken for each request and reply. That wake-up costs about as much as the relay itself. A flow client is expected to send its next request within tens of microseconds. While such an exchange is active, the loop should catch that request without going to sleep. At all other times it should keep sleeping normally.

Today the main loop goes straight into jyx::waitForSignal on the console's descriptor, or on wakeFd. While a client drives a flow, its next request arrives within microseconds, so nearly every pass pays for falling asleep and being woken again. I don't want to change waitForSignal or the blocking waits that sit beside waitFdOrWake. Instead I'll add a small helper next to them: spinUntilReadable(fd, spinUs). It does zero-timeout poll calls on POLLIN until a steady_clock deadline passes. Any non-zero poll result ends the spin, including -1. On an error the real wait then reports what happened, so I don't handle it here.

The loop calls the helper only when there is a console fd and loopSpinUs returns non-zero. That way the spin budget comes from the bench server, which knows whether a packet is still out or was answered less than kFollowUpSeconds ago. Otherwise the loop never spins. A test should check two things: the helper returns true at once on a readable fd, and it gives up after about spinUs on an idle one.